Several btrfs-backed test suites each carry a private copy of the same sample-data generators: one for text that compresses well, one for pseudo-random bytes that do not compress. The copies have drifted. Names, line patterns and seed handling differ between suites, so "compressible" means slightly different data depending on which test you read. The btrfs operations tests should draw their sample data from the same shared source as the CLI and Velnor tests. Every suite then exercises the same kinds of content, and any fix to the generators reaches all of them at once.

Right now the btrfs operations test defines two helpers in its anonymous namespace. TextLike builds repeated lines of the form "line N of some quite repetitive text", with N cycling modulo 977, and resizes the result to exactly the requested size. Noise fills a buffer from a linear congruential generator whose seed defaults to 1. The CLI test has its own Text and Noise, where Text takes a seed and uses a different line pattern. The Velnor test has yet another Text with a third wording. All of them do the same job: make data btrfs will compress, or data it will not.

The real need is one definition, not three. As the shared testing_support namespace gains CompressibleText and IncompressibleBytes in a sample_data header, each suite should include that header and pull the names in with using-declarations, as it already does for ReadFile, Shell and WriteFile. The local copies then go. I could keep TextLike and Noise as thin local wrappers to limit churn, but that keeps the misleading impression that this file needs something special. Renaming the call sites to the shared names makes the intent, compressible versus incompressible, obvious where the data is written.

The call sites here pass only a size: CompressibleText(1 << 20), CompressibleText(300000), and the 200000 and 100000 cases, plus IncompressibleBytes(2 << 20). The CLI suite passes a seed as a second argument. So the shared functions probably give the seed a default, and I need to confirm that in the header before relying on single-argument calls. The exact bytes will change from the old TextLike pattern. That is fine, because these tests compare a file's contents with what they wrote, not with fixed literals.

Some properties do matter. TrialReadLeavesTheAccessTime expects ReadFileStart to return exactly 200000, so CompressibleText must return exactly the requested size and not round up to a whole line. The old helper guaranteed this with resize, and I need to check that the shared one does too. The compress-and-decompress test needs text that btrfs really compresses, or the FILE_ATTRIBUTE_COMPRESSED checks lose their meaning. The fragmentation test needs bytes that really defeat compression. Compressed extents would probably change how extents are counted, which would muddy the "fewer extents" assertion. The shared generators should keep both qualities.

Nothing else in this file should change. SetTimes, Record, WriteFragmented and the assertions stay as they are. The include of sample_data.h sits alphabetically between platform/file_system.h and scratch_btrfs.h. The same consolidation goes into the CLI and Velnor test files, and the build rules probably need the new support source listed for each test target. That still needs a look.

For verification, the existing tests are the check. CompressAndDecompressKeepBytesAndTimes should still see the compressed attribute and identical bytes. The trial read should still return exactly 200000. FragmentedFileEndsWithFewerExtentsAndTheSameBytes should still reduce the extent count on 2 MiB of incompressible data. If any of these starts failing or passing trivially, the shared generators have lost a property the old local ones had.